Lock files for named mutexes and the single-instance lock stay in the runtime folder for good once a process has used a name, so the folder fills with leftovers. When the last holder lets go, its lock file should be gone too. This must not let two processes both believe they hold the same name.

Today `tryAcquire` opens or creates the file under the lock folder and takes a non-blocking `flock`. The `LockFile` keeps only the fd, and its destructor just closes it. The file is never removed on purpose. Unlinking it naively lets one process lock the old, unlinked inode while another creates and locks a fresh file at the same path. I want removal anyway, so the header's class has to remember the path next to the fd. That is why the constructor takes a `std::string` (hence `<utility>` for the move), and the doc comment should say the file goes away with the lock.

I'll have the destructor unlink while still holding the lock, then close. After winning `flock`, the acquirer must compare `fstat` of its fd with `lstat` of the path by device and inode. If they differ, or the path is gone, it closes and tries again, with a bounded number of rounds before it reports failure. Tests should pin down three things: the file exists while any handle is held, it is gone after the last handle closes or the process exits, and a normal program exit leaves the folder empty.